Each program's resource file puts its main-window icon into the shared icon table through a hidden side effect of a namespace-scope constant being initialised. Nothing guarantees when that runs relative to the table it writes into, and no caller can see or control it. The registration should become an explicit, ordinary step that each program's startup performs. Separately, the dialog templates give their OK and Cancel buttons the bare numbers 1 and 2. They should use the UI layer's named standard IDs, so the link to default and cancel handling is clear.

Right now the resource file has an anonymous-namespace constant, `iconFiled`, marked `[[maybe_unused]]`. Its only job is to call `ui::RegisterIcon(IDR_MAINFRAME, settingsIcon())` during dynamic initialisation. The comment says the icon should be in the table "from the start", like a dialog template. But the table lives in another translation unit, so the order of the two initialisations is unspecified. If the registration runs first, it writes into a container that may not be built yet. If this file ends up in a library and nothing else references it, the linker may drop the object file, and the icon would quietly never appear. Tests also can't reset or repeat a registration that happens before `main`.

I'll replace the hidden constant with a plain function in the `solvesetup` namespace that performs the same `RegisterIcon` call, and have startup call it. The other option the code suggests is keeping static registration and making the table a function-local static. That would fix the ordering problem, but the side effect would stay invisible and the linker-dropping risk would remain. An explicit call makes the dependency visible where the application is assembled. I'm applying the same pattern to the convset, curvedit, loadentry and bcviewer resource files so all programs behave alike. The function's declaration probably belongs in `SolveSetupResources.h`, and that still needs a look. Every startup path that shows a window or the about box's icon control referencing `IDR_MAINFRAME` must now call it first, and I have to find those paths.

For the buttons, I'm replacing the literals 1 and 2 with `ui::IDOK` and `ui::IDCANCEL`. That means including `platform/ui/Services.h`, which I assume declares them. The named constants must have exactly the values of the literals they replace. Otherwise the default-button and Escape handling, and any code comparing returned IDs, would change behaviour. The control kinds, captions and rectangles stay as they are; only the ID expression changes. The test helper template and the sample dialogs get the same treatment, so nothing in the tree still hardcodes these IDs.

Edge cases start with loadentry and bcviewer, which both register `loadbc::loadIcon()` under `IDR_MAINFRAME`. If both were ever linked into one process, I need to know what `RegisterIcon` does when the same ID is registered twice, whether it overwrites or rejects. Calling the function twice within one program raises the same question. Forgetting the call now makes the icon go missing instead of silently working, so the failure mode must be obvious.

A test should check two things. First, that looking up `IDR_MAINFRAME` in the icon table finds nothing before the registration function runs and finds the expected icon afterwards. Second, that each template's OK and Cancel controls carry `ui::IDOK` and `ui::IDCANCEL`, and that those still equal 1 and 2.